The voice's four oscillators are reached everywhere by bare indices 0 to 3. The reader has to remember that 0 and 1 are oscillator 1's left and right copies and that 2 and 3 are oscillator 2's. The wave choice tests "i < 2", and the sync wiring pairs 0 with 2 and 1 with 3. Nothing in the code says what these numbers mean, so a wrong index would compile and sound subtly wrong. I want every place that picks an oscillator copy to say which oscillator and which side it means. Behaviour must stay exactly as it is.

Right now this file uses raw positions into the oscillators array. In updateEnvelopeRates and applyNoteStartParameters, indices 0 and 1 get the osc1 DCW envelope and 2 and 3 get osc2's. The sync flags are set on the same pairs. setOscillatorWaves gives wave1 to i < 2 and wave2 to the rest. The layout is left 0, right 1 for oscillator 1 and left 2, right 3 for oscillator 2. It appears only implicitly, repeated across this file and probably across prepare and renderVoice too. The renderer stops the right side's state from going stale by copying the left copy onto the right. With that design a swapped index is easy to write and hard to hear.

I'm adding a small OscSlot namespace in the header. It holds an unscoped enum over size_t: osc1Left = 0, osc1Right = 1, osc2Left = 2, osc2Right = 3, count = 4. Each use site then reads as what it means. I'm choosing an unscoped enum in a namespace over an enum class on purpose. These values index std::array and size std::array members directly, and the loop in setOscillatorWaves compares a size_t counter against them. An enum class would need casts at every subscript and would make things noisier. A set of named constexpr constants would also work, but the namespace-wrapped enum matches the existing MixMode style in the header. Giving the enum a size_t underlying type avoids sign-compare warnings in the loop.

One comparison needs care. "i < 2" must become "i <= OscSlot::osc1Right", not "i < osc1Right". The two forms are equivalent only because osc1Right is 1. That is fine, but it relies on oscillator 1's copies coming first, which the enum's ordering states. The chained sync assignment keeps its meaning with the names. Other files must follow so the layout is named in one place: the array declarations (oscillators, oscOut, wrapFraction, wrapped) take OscSlot::count, prepare's cross-wired syncMaster pointers, renderVoice's osc1SidesMatch check and copyOscillator call, and renderOscillatorPair's arguments. I should also check for any remaining literal indices into these arrays elsewhere in the project.

Nothing audible should change, so the existing tests are the main guard. In particular, the voice shortcut tests compare the shortcut paths with the reference path that runs when skipUnheardWork is false. The rendered output should stay sample-for-sample identical before and after. A useful extra check is a static_assert, or a test, that OscSlot::count equals the oscillator array's size, so the layout and the array cannot drift apart.